Before generating a site, I want one check that lists what generation will get wrong. That means missing or unreadable templates, picture files that cannot be found, and image map files with lines the generator skips. The check's findings have to match what a real generation run does, exactly. If the check and the generator judge a template name, a picture macro's value or an image map line differently, the report cannot be trusted. It would then hide real faults or flag faults that are not there.

Right now the generator makes each of these decisions inline, mixed in with its side effects. ExpandSingleFile works out a picture's path from the macro value and from the object's or document's source, and it writes the expansion at the same time. ReadImageMap cuts the file into pieces, reads "#$PATH:" and "#$GIF:" lines, and splits the other lines with an anonymous Fields helper, all while it builds the map. Template naming and compiling are probably internal too; I still need to look. A checker could copy that logic, but the copy would drift the first time someone touches the generator.

So I'll split the pure decisions out and declare them in the header: the template file name and its compiled steps, a description of what a picture macro assignment does, and a parsed list of image map lines. The generator will then call these same functions. The image map lines hold string_views into the text, so the caller has to keep that text alive. Tthe header also needs <array> for the fixed field slots, which are capped at four.

Several edge cases have to survive the move unchanged:
- A bare "!" with an empty source keeps the expansion.
- "!" followed by more text with an empty source uses the rest of the value.
- A source that starts with a backslash is used as it is; any other source gets the folder prefix.
- A path that starts with '<' is raw HTML.
- A bullet's path comes from the document, so it does not count as the object's.
- An image map line is a rect only when it has at least two fields and the first is "rect".
- Pieces are cut at the piece limit even when no line feed comes first.

Tests should pin each of these rules. They should also generate faulty sites and confirm the check reports exactly what generation gets wrong.